When a new document is saved with Save As, the file it was written to does not show up in the recent files list. Only files opened from disk get added. A file the user has just saved under a new name should join the list too, as the newest entry. That way it can be reopened quickly, the same way an opened file can.

Today a document's path reaches the recent-file list only when it is opened. The app adds opened paths, but nothing happens when a document gets a path later, as a new untitled document does on Save As. CDocTemplate::OpenDocumentFile is where every document is created, both opened and new, so that is where I hook in. I connect the document's PathNameChanged signal to CPakrunApp::AddToRecentFileList on the app singleton. I prefer this to calling the app from the save handler itself, because any future path change will then be covered as well. I still need to check that PathNameChanged exists on CPakrunDoc and fires when the path is set during saving. I also need to check that it does not fire on open in a way that duplicates the existing add, and that AddToRecentFileList is a slot taking a QString.

The test opens a file so the list has one entry, then makes a new document and saves it through a stubbed dialog via CFileDialog::SetNextFileName. It checks that the file exists on disk. It also checks that the recent list is exactly the saved path followed by the opened one, which pins both the newest-first ordering and that nothing is duplicated.